A few statements in the sources are wrapped in ways that don't match the project's formatting style. Examples are the SHGetFolderPathW condition in AskShellWith and some long lines and packed case tables in the tests. I want them reflowed to match, with no change in behaviour, so the formatter check passes and diffs stay clean.

In AskShellWith the if condition joins two tests with ||. Right now the break falls inside the SHGetFolderPathW argument list, and the continuation is aligned under the opening parenthesis. A formatter that prefers breaking at the binary operator would put the call on its own line after the `||`. That is the layout I want. I'm not changing the logic: it still calls SHGetFolderPathW only when the option isn't OPTION_NONE. It still passes CSIDL_FLAG_DONT_VERIFY and picks SHGFP_TYPE_DEFAULT or SHGFP_TYPE_CURRENT. Any result other than S_OK still falls back to AskShell.

The tests have the same kind of drift, so I'm fixing them in the same pass. The question-mark case table packs two entries per row with hand alignment; I'll give each entry its own line. A few long assignments and ternaries get rewrapped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing more to fix.